When a program reads the pins, then writes a byte that changes only one output, Write also sends a command for every other output whose board state no longer matches that byte. If someone else switched one of those outputs in the meantime, the caller's stale view switches it back. Write should only command the outputs this caller actually changed, and leave other outputs to whoever switched them.

Today MqttDriver::Write builds the switched list from every output whose wanted state differs from what the board reports, via reported(n). A caller doing the usual read–modify–write with GetBitMode, flipping one bit and writing the byte back, therefore also re-asserts every other bit it read. If another client toggled an output between that read and this write, the byte still carries the old value and Write publishes a set that undoes the other client's change. The driver has no memory of what the handle last saw, so it cannot tell a deliberate change from a copied-through bit.

I keep a per-handle byte, seen_, updated when GetBitMode returns pins and in each Write once the board is found readable. An output is commanded only if its pin differs from seen_ and also from the board. With no entry yet, every output counts as changed, so the first write without a prior read behaves as before. seen_ has to be cleared in Close alongside failed_, and declared in the header with the doc comment updated. Note it is recorded even if the write later times out. Tests should cover a read, a remote toggle of output B, then a write changing only A: only A is published and B stays put. A write with no prior read should still command everything.